When a folder, a device or a FIFO stands where the high score file should be, the table loads its default rows but still treats that name as its file. A later save then tries to write there. The screen also says the scores will be saved at exit, which is not true. Such a name should count as no table, like an oversized file: keep the rows for this run and never write to it. The screen should say so, and a save should warn only when names entered this run are lost.

At present `load` sets `notATable_` only from `input.too_large`. A folder, device or FIFO only gives a `problem` line and empty bytes, so the table fills with default rows, and `save` later goes on to write at that path. It probably fails there and keeps the rows in `added_` for the next try. The score screen's notice then promises "Not saved yet: tried again at exit", which can never come true. An empty path has its own branch in `save` that complains every time, even with nothing to lose. A kept-in-memory table instead clears `added_` silently.

I want one question, "does saving to this path keep the rows in memory only?", answered in one place. So I give the class a private `inMemory(path)`: empty path, or `notATable_` with the path equal to `seenPath_`. `save` can use it, and so can a public `keptInMemory()` on the table's own `file`. The notice drawing code can then pick a different text. The reader needs a `not_regular` flag in `InputFile` so `load` can fold it into `notATable_`. I update the header comments on `load`, `save` and `notATable_` to match.

In `save`, an in-memory path with no added rows returns an empty string, because load already said it. With added rows it returns one line, saying the high scores have no file or naming the path that is no table, and saying the names of this run are not kept. I no longer clear `added_`, so `unsaved()` stays true for the notice. Tests should pin down several things. A directory at the path gives default rows, a load message, and no write on save. Saving with no inserts is quiet. Saving after an insert reports the loss. `keptInMemory()` holds for an empty name and for a non-regular file, but not for a missing one.